When a window is closed and saving its changes fails, the error box shows the raw exception text. If the failure is a fault of the program, such as a bad index, the user reads a cryptic internal message as if it were their own mistake. Faults of the program should be shown as an internal error. The user's own errors, such as a broken wave file, should keep their wording.

In TChildForm::FormClose, the save is wrapped in a try block. ECancelWaitIndicator is caught silently, and any other std::exception goes straight to plat::messageDlg with e.what(). That passes through texts like "Bad B-spline buffer!" or an out_of_range message that only make sense to a developer. The fix is to route the text through the shared UserErrorText helper in engine/errors.h, so I include that header and call it in place of e.what(). The helper keeps EWaveErr, EWaveDataLengthErr and runtime_error texts as they are, and turns out_of_range, invalid_argument and EMathError into the "InternalError" text. Using the same helper keeps this box consistent with TSourceForm::Undo and ShowException, rather than putting a separate type check in each form.

The cancel catch and the FModifiedCount check after it stay as they are. Testing belongs with the helper's own cases, not this form: user errors must keep their text and program faults must map to "InternalError", including EMathError with a fixed message.